The main window has no way to use a calibration profile. A user who has a profile file, with parameters, viewing conditions and a score mapping that may be a logistic curve rather than a line, has to copy each value into the form by hand, and a curve cannot be entered at all. The GUI should let the user load a profile from a file. It should fill the fields and switches, keep the profile's mapping for the comparisons that follow, and show which profile is in use. An unreadable profile should produce a warning and leave the form untouched.

Today the window fills its form only in `setupDefault`. That function writes `parameterFieldTexts(Parameters{})` into the line edits and then ticks three intra checkboxes with hard-coded `true` calls. `readForm` then builds its `Parameters` from a default-constructed value plus the six checkbox states. So whatever the form cannot express, above all a non-linear `mapping`, always falls back to the default when a run starts. If a profile's logistic curve were merely shown and not kept, it would be lost the moment the user starts a comparison.

My first step is to turn `setupDefault` into a general `showParameters(const Parameters&)`. It writes the texts, resets each cursor to position 0 as before, and sets all six checkboxes from the struct instead of three hard-coded ones. It also stores the given parameters in a new `_formBase` member. `readForm` starts from `_formBase` rather than a fresh `Parameters`, so the mapping and anything else without a field travel with the form. The fields and switches still override what they cover.

I prefer this to adding a logistic editor to the form. The form has no fields for b1 to b4, and the curve is meant to arrive through a profile. When the mapping is not a `LinearMapping`, I disable `lineEditA` and `lineEditB` and give them a "logistic curve" placeholder. I expect `parameterFieldTexts` to leave their text empty in that case, but I still need to check that. For a linear mapping the fields come back enabled with no placeholder.

`loadProfileFile(path)` calls `loadProfile` with `QFile::encodeName(path)`, so non-ASCII paths reach the engine in the local encoding. It catches `ProfileError`, reports it through `_notifier->warning`, and returns false before touching the form. That is the promised behaviour for a bad profile. On success it fills the form and calls `showProfile`. That function lazily creates a permanent `QLabel` named `profileLabel` in the status bar. The label shows the file name and `mappingText(mapping)`, and its tooltip holds the full path. `showProfile` also posts a transient status message. For a curve, that message adds that the a and b fields do not apply. The label is owned by a `unique_ptr`. Since `addPermanentWidget` reparents it, I should check that the destruction order does not delete it twice; declaring the member after the UI, or releasing it, probably matters. The new action's slot asks `_chooser->profile()` and does nothing when the answer is empty, so cancelling leaves the form alone.

Other pieces have to change alongside this. The header gains the declarations and a `QLabel` forward declaration. The .ui file needs an `actionLoadProfile`. The chooser interface and its test double need a `profile()` method. `Profile.h` must supply `loadProfile`, `ProfileError` and `mappingText`. `<variant>` is needed for `holds_alternative`.

The tests should pin down several things. Loading a curve profile fills beta and pixels per degree from the file, clears the intra C1 switch, disables and empties a and b, and sets the exact label text. A run after that hands the engine `Parameters` whose mapping is the logistic curve. This is the `_formBase` path, and the test that guards it. Loading a linear profile afterwards re-enables a and b with the line's values and updates the label. A broken profile or a cancelled chooser should leave every field unchanged, and a broken profile should raise exactly one warning.